The fuzzer for the users-and-groups handle reader only checks value-bag streams. Any block without the bag marker is reported as an older layout and dropped, so the conversion of older scrambled users blocks never runs under fuzzing. Once the reader converts those blocks into a negative side, the fuzzer should load, check and round-trip them in the same way, and it must stay fast.

Today the fuzz target calls ReadUGHandle with three arguments. It aborts unless a bag comes back exactly when the result is kBagStream, and it returns early for anything else. The reader now converts a non-'VBAG' block through ConvertOlderUGHandle and hands back its source bag under kOlderLayout. When the conversion fails, the result is kRefused. So the invariant changes: a bag is present exactly when the result is not kRefused, and only kRefused ends the run early. Both bag streams and converted older blocks then go through the same checks: DropClearPasswords, loading the side, identifier consistency and the write-back round trip.

One catch is cost. Converting hashes every stored password at passwordHashCost, and the default is kDefaultHashCost. A fuzzer that hashes at that cost on every input would crawl. I pass kelp::kMinHashCost explicitly and leave a comment saying why. Converted blocks now reach the side loader too, though their names have already been made unique and non-empty against both sides. I also update the header comment to say older layouts are covered.